The parser and composer tests for the question-file format have grown large. Many table entries restate a rule that a neighbouring entry already pins, and a few very deep or very wide inputs add run time without adding a distinct behaviour. Some tests also reach into low-level scanning helpers and per-font charset handling instead of the behaviour each test is named for. I want the suite trimmed to one clear case per rule, so it runs fast and a failure points at the behaviour that broke, with no loss of a rule that only one case covers.

The tables are large. Classify, Text checks `"#"` and `"#garbage"` as titles at versions 12 and 13. It checks `$Group=a,b` as text at both 13 and 12, next to the version-14 group case. It also has a lowercase `$group=a`. Compose, QuestionLine escapes a leading `#`, `$` and `'` in three separate rows, and all three go through the same leading-marker escape. In each of these groups one row already marks the boundary. `$Group` at 13 versus 14 shows where groups start, and `\\#1` shows that a leading marker is escaped. I keep those rows and drop the repeats. The lowercase `$group` row is the one I am least sure of. If case-insensitive keys are meant to hold, I need to confirm that some other case pins them before I drop it.

Compose, OnlyChangedFieldsChange does too much. It sets a charset per case, sends two of its five enum values to `compose_title_line`, and mixes in font-specific trail-byte cases using `kHyo` and `kSo`. I want it to test one thing: editing a question, answer or comment changes only that field, escaped for the document's version. So I cut the enum to QUESTION, ANSWER and COMMENT, drop the charset column, and default-construct `FieldCharsets`. I keep the rows that show version-dependent escaping. These are the version-12 question edit, the `\\(x` answer over an image reference at 13, the preserved `\\(c` comment at 14, the bare `#` question over a comment-only line, and an empty question collapsing the line to its comment. Title composition and the single-byte-font cases probably deserve their own focused tests. I still need to check what covers them elsewhere before I treat those rows as redundant.

In the expansion tests, the DeepNesting table runs several inputs thousands of levels deep. The bracket cases at 10000 and 5000 depth already show that deep `[]` nesting completes. The three extra variants, which are an alternation around a deep group, a leading bar, and an empty deep group, repeat that cost. AnswerNumbers likewise has a `deep` input and a `wide` input that both end at `kAnswerCutShort`. The `deep` one already pins the cut-off, so I drop the `wide` one along with the small `(a)` row.

The scanning tests call `line_end_length`, `comment_start_length` and `plain_value_length` directly. Those are helpers under `field_length` and the unescape routines. I drop their dedicated tables and keep `field_length` as the tested entry point. Its cases for a backslash before the line end, a lead byte before `,` and a lead byte before NUL remain. Whether the helpers stay exported, and whether other callers depend on their exact results, still needs a look. In UnescapeText and StrToInt I drop rows that duplicate kept ones. The charset-1 lone backslash is one example. The trailing-text, leading-zero and embedded-space integers are others, since `"\t 3"`, `"--1"` and the INT limits stay.

The main edge cases I must not lose are the version boundary for `$` lines, the escaping of a leading `#`, and backslash handling right at the line end. Others are lead bytes at the end of input, the work-limit flag for deep `()` nesting, and the cut-short entry for answer numbers. All of these keep at least one row.

After trimming, each remaining test should pin a single rule with a case that would fail alone if that rule broke. That covers classification by version, escaping on compose, only-changed-fields on commit, completion and the work limit for expansion, and field boundaries in scanning. I will run the whole suite afterwards to make sure nothing that still references the removed enum values or charset field is left behind.